The XML log stream reader walks files node by node with libxml2's text reader. The XES and MXML importers in the event-log reader parse in a single SAX2 pass instead, with their own error collection and entity refusals. So two parsing paths behave differently on the same kind of input, in their error messages, in how they refuse entities and in how much work they do. The stream reader should read with the same single-pass machinery and still honour each file's choice about resolving external resources. XES and MXML import must keep behaving exactly as they do now.

Today the SAX pass is a private class in the event-log reader. It sets up a zeroed SAX2 handler and swaps in its own callbacks for element starts, ends, text, CDATA and structured errors. It builds a URL parser context, points `_private` at itself and applies `xml_parse_options(false)`, then runs `xmlParseDocument`. Exceptions from subclass callbacks are caught inside the callback, which stops the parser, and they are rethrown only after libxml2 has returned. The first fatal error is kept through a thread-local "running" pointer, because the user data the error callback receives is not reliable across libxml2's error paths. The document node that the default callbacks build is freed. The pass returns the refused entity names from `EntityRefusals`. The XES and MXML passes derive from it.

The stream reader has its own `NodeStream` over `xmlTextReader`. It passes `file.resolve_externals()` into the parse options and falls back to `xmlGetLastError` when a failure bypasses its handler. Moving the stream reader onto the SAX pass means the class cannot stay inside one translation unit. I am lifting it into a shared header that both files include, instead of copying it, so the rethrow-after-return rule, the thread-local error routing and the freeing of `myDoc` live in one place.

The one thing that is hard-coded today is the `false` passed to `xml_parse_options`. The stream reader needs the file's own setting, so the constructor takes it as a second argument. `XesPass` and `MxmlPass` pass `false` explicitly. That keeps their parse options identical to now. I prefer an explicit argument to a default value so that each caller states its choice where it builds the pass.

In this file the class body goes away and the new include comes in. `ReaderFree` stays, and I'd still check whether anything here uses it. Headers that only the moved class needed, such as the ones for `memset` and `exception_ptr`, have to come with it into the shared header. I'd check whether this file still needs them. The `view` helper the class calls, along with `xml_error_text`, `XmlReadError` and `EntityRefusals`, must be reachable from the header, probably through the xml entities header or by moving them as well. The stream reader probably needs `parserInternals.h` for the context fields it touches, and it still has to do its own `check_readable_file` before the pass opens the file.

There are edge cases to keep. The `running()` slot saves and restores the outer pass, so a pass started from inside another pass's callback must still route errors to the right object. That has to survive the move as it is, including being thread-local. The depth is taken before the counter rises for `start` and after it falls for `end`, and the stream code will now depend on it where it used to read `xmlTextReaderDepth`. With external resolution on, the default DTD and entity callbacks do more work. Their document still has to be freed, and refused entities must still be collected and returned.

Tests should show that XES and MXML import give the same entries, warnings and error messages as before, for a well-formed file, a malformed one and one whose callback throws. For the stream reader, tests should cover a file with and without external resolution, a malformed file reporting the parser's fatal message, and an unopenable path reporting "cannot be opened".